The search plan page ignores forecast files. It always drifts the datums and runs the particle simulation with the single wind and current typed in as constants, while the command line's plan can take wind and current files. A planner therefore gets a different answer from the page than from the command line for the same case. The page should accept wind and current files, and the datums and simulation should drift through them, matching what plan with --particles gives. When the drift leaves the files, the page should refuse. The constants should serve there only if the planner asks for that explicitly.

Today the search plan page builds its datums from one vector. The wind direction and speed, the current, and the leeway of the chosen class or the hand-given leeway go into the leeway datums, and the particle simulation uses the same constants. The command line can already drift through gridded wind and current files, and there is already a forecast files widget with its own texts: "Add wind file", "Add current file", and the outside question offering "Use the constant". The plan page never uses that widget. So a plan made on the page and one made with plan --wind-file --current-file disagree, and the page gives no way to close the gap.

I will put the existing forecast files widget on the page and add a tick box for using the constants outside the files. The other place the widget lives answers the outside case with a dialog. A plan page recomputes whenever a field changes, so a modal question on every edit would be wrong. A standing box fits better. When it is unticked, the plan refuses and names both the box and the files' extent. I build the forcing from the files plus the page's class and wind, with OutsidePolicy::Constant or OutsidePolicy::Refuse depending on the box. Then I hand it to forecastDatums, so the page takes the same drift path as the command line and does not repeat that logic.

Several edge cases need handling. The files are indexed by time, so a missing last-known time is now a refusal pointing at the planTime field ("the forecast files need the time of the last known position"). A drift that leaves the files reports the quantity, place and time through outsideText. The refusal text should include the box's label so the user knows what to tick. A place inside the files with no wind also stops the drift, and that gets its own message. The simulation can fail part way, so PlanSimulation needs to carry the forcing fault and the outside text, and the map should be skipped for a half-drifted cloud. Adding or clearing files and toggling the box must both trigger the page's changed callback, or the plan will go stale.

Other pieces change with it. There are new texts for the box label, the time refusal, the outside refusal, the stopped drift and the stopped simulation. The existing forecast texts still say "current from the files, the leeway as given" and "constant current", and they need rewording now that wind comes from the files too. The page needs accessors, forecastFiles() and setOutsideConstant(), so tests can reach the widget and the box without opening file dialogs. The relabel pass has to cover the new widgets as well.

The test uses the steady wind and current files, whose contents are constant. It should check that the page's datums match leewayDatums on the constants those files hold, within a hundredth of a minute. It should run a 2000-particle simulation and compare the planned probability of success with the command line's JSON for the same inputs plus --wind-file and --current-file, to 1e-9. It should clear the time and expect the time refusal. It should then move the last known position from 43:30N to 41:30N, which should be outside the files, and expect a refusal naming the wind file and telling the user to tick "Outside the forecast files…". Finally, ticking the box should let the plan through.

Probably the worker side, meaning how the simulation's forcing is captured and passed to the drift run, needs a careful look. It must hold a copy of the forcing built at start, not read the widget from the worker thread.